Element items stored as 16-bit or 64-bit integers cannot have their storage located: the buffer lookup rejects those formats outright. It also reports success with a null pointer for a non-empty element. Elements of every supported format should be reachable, and a lookup should never claim a buffer it does not actually have.

Today `BufferOf` takes the storage pointer from the field in `VQDataBuffer` that matches the format, and any other format lands in `default` and fails. 16- and 64-bit integers have no pointer field in the descriptor, so they always fail, even though they are valid formats. The byte count from `ElementBytes` is computed only after the pointer. A null pointer for a non-empty element therefore still returns true.

My plan is to compute the size first and reject a format when `BytesPerValue` gives 0. For formats without a pointer field I will use `GetRawData`. I will trust it only when its length equals exactly the size the descriptor implies, so a mismatched raw view cannot pass as the element's values. After the switch, a null pointer with a non-zero size fails, while an empty element may still have a null pointer. Callers such as the swap-to-disk path probably need a look for the newly accepted formats. A test should round-trip an Int16 and an Int64 element through a save to disk.